The coordinator can start and stop listening, but it offers no way to start a fresh conversation, to toggle listening with one action, to switch the microphone while listening, or to end everything cleanly when the app quits. The tray application needs all four. A reset should save the current session, clear it, and resume listening if it was listening. After shutdown, nothing new should start.

Right now the header exposes only start, stop(force), saveSession and refreshKnowledge for the listening lifecycle. start checks its preconditions inline: the OpenAI key, the local model install, and Apple speech availability and language. makeLive always builds the engine from m_settings.listeningService. That means a mid-session mic toggle could build a mic provider for a different service than the one already running, if the user changed settings meanwhile. I'll add resetConversation, toggle, toggleMic and shutdown. I'll move the precondition checks into startRefusal, which returns an optional message and fills the key, so start and the new paths share them. I'll give makeLive an optional service so the mic provider matches the running engine. When that service is given, it also uses m_speechRuntimeLanguage. micToggled runs as a static coroutine holding a QPointer and the epoch, so it can notice destruction or a new epoch. endCapture stops both captures and disconnects both providers side by side.

Edge cases: a reset while idle bumps the generation and touches no providers. A reset during a start, or after shutdown, does nothing. Late events from the old provider must be dropped by the epoch check. In room mode the mic cannot be turned off. Tests should pin down each of these cases, plus the number of providers built.